The sync checker's onset times are not accurate enough. A struck note can be placed several milliseconds off its attack. A click and a held note are not placed the same way relative to their attack. The spectrum is fixed at 512 samples, and low rumble or bass can add flux that hides the attacks we care about. I want onsets placed closer to the real attack, within a tighter margin than today. I also want to tune the detector from the command line: the size of the spectrum window, and an optional low frequency below which the spectrum is ignored. The help text must describe the defaults correctly.

Right now main turns the rendered stereo audio into mono and calls onset::Detect with its default Params. That means a 512-sample window every 64 samples. Each onset is stamped at its frame index times the hop, and the header claims that this is the window's centre. In practice a linear-magnitude flux does not peak at the centre. A click's flux peaks roughly a quarter window before the click reaches the centre, and a held note's peaks at the centre. So the stamp is biased one way for clicks and another for sustained sounds. The onset test currently allows 4 ms.

Here is my plan. I raise the default window to 1024, which gives better frequency resolution. I stamp each peak at the frame's time plus an eighth of the window, which splits the difference between a click and a held note. That is better than stamping at the centre or at the leading edge, since either one gets one of the two cases badly wrong. I also add low_cut to Params, in Hz. Detect converts it to a first bin by rounding up low_cut·n/rate and counts rise only from that bin upward. It still records all magnitudes, so last stays consistent. A low_cut of 0 leaves the current behaviour alone. In varn_sync I add --window and --low-cut, parse them with tools::Number, pass params to Detect, and change the help from 512 to 1024. I doubt --window checks that its value is a power of two. The help asks for one, and Detect probably depends on it for its FFT, so a bad value would likely fail in some unclear way. That needs a look.

The onset test should then require each event within 2.5 ms instead of 4 ms. The same cases with default parameters should pin down the new time offset. I also need to update the Detect comment in the header, because it still describes the time as the window's centre.